The art-choice strip under the work builds a cell, and reads a preview picture, for every art in the album at once. An album may hold thousands of arts, so opening it costs far more time and memory than the few cells on screen need. The strip should only keep cells for arts that are on screen or near it, and ask for their pictures as they scroll into reach, the way a collection view does. The strip also loads only on its first drawing. It should load when it is created, so the layout can tell whether there are any arts to show.

Right now `reloadData` deletes the old cells and then loops over every art in `m_arts`. For each one it makes a `PreviewSelectCell`, attaches a tap recognizer and calls `show` on it, which reads or makes that art's preview. The cells live in a `QList` that lines up with the rows. Setup happens in `firstDraw`. That is a problem because the layout is meant to show the strip only when it holds arts. If nothing has loaded yet, there is nothing to count, so I move the setup to `componentComplete` and expose a `count` property for the layout to bind to.

To make cells lazily, I need each row's frame without having a cell for it. I'll keep the rows' left edges in `m_itemX`, probably filled by `layoutItems`, and work out a row's frame from `itemSize`, which depends on whether the row is selected. Cells go in a `QHash` keyed by row instead of a list full of nulls. `showVisibleCells` makes cells from one strip width left of the offset to two widths past it. It finds the first row by binary search on the sorted `m_itemX`. It deletes only cells lying a further width beyond that band, so small scrolls back and forth don't keep remaking pictures. It runs on the scroll view's `scrolled` signal, after layout, and after a reload.

Edge cases to handle: an empty album, a width that is still zero, and the selected row being wider, which shifts later frames. `cell(row)` can now return null, and its callers need a look. A test should check that far rows have no cell, that cells appear when scrolled to, and that a second try in the onboarding leaves both arts in the strip.